The model classes (abutment, arch, backing, fill, pier, road) each answer point hit tests themselves, which ties the model to the platform region code. Hit testing should no longer be part of the model's job. The abutment and the other model objects should keep only their geometry, copy, equality and record behaviour, and their tests and file descriptions should say the same.

Today CAbutment::HitTest rounds each outline point to whole millimetres and asks a CPolygonRegion whether it contains the point. That is the only reason Abutment.cpp includes platform/Region.h. The abutment test file has a HitCase table that pins the rule: left and low edges count as inside, right and high edges as outside. It also checks that an outer edge at -999.5 rounds away from zero, and that a missing abutment, which collapses to a line, is never hit. The same kind of member and test exists on the arch, backing, fill, pier and road. I don't want to rewrite each one on some other basis. I am taking hit testing out of the model and keeping the geometry those classes already expose, such as the outline, the polygon and the pier's GetHitPolygon, so that any hit test can be built from it wherever it is still needed.

In this file that means dropping the HitCase struct and the AbutmentHitTest case, and updating the header comment to "outline, copy, equality and record". The LeftAbutment helper stays because the other tests probably still build outlines with it. The other test files need the same clean-up. Where a HitTest call only backed up an emptiness check, as on the road, I replace it with a direct GetPolygon().empty() check so the assertion still means something. The pier's rounding test for its hit polygon stays. The header declarations and any callers still need a look so nothing keeps calling the removed member.